Exported CSV files and their .dat copies are written straight over the target name. If a read-out fails partway, or the program is closed or crashes during it, the previous good file is already truncated and only a fragment is left. Exports should replace the old file only once the new one is complete and on disk. A target that cannot be replaced should still be refused when the export starts, not after a long export. That covers a folder, a read-only file, or a file that a spreadsheet holds open. Reading a source file must not block another read-out replacing it.

Today `CreateExportFileFor` closes any previous handle, clears `m_writeError` and opens `m_fileName` itself with `SystemFile::Create`. Every later write lands directly in the file the user keeps. `CloseExportFile` only closes the handle and reports the first write error or the close error. `WriteDatCopy` reads the source with `ReadAll` and calls `WriteAll` on `DatCopyName(name)`, again writing in place. So any failure between create and close destroys the old contents. Nothing forces the data to disk before the handle is closed, so a power loss can also leave an empty or partial file.

I want each file to be written under a side name and then renamed over the real one. `TemporaryName` builds that side name from the final name, the process id from `QCoreApplication::applicationPid()` and ".tmp". The temporary sits in the same folder, so the rename stays on one volume. The pid keeps two running instances from sharing a temporary. `CloseExportFile` becomes the commit point. It takes the write error if there is one, otherwise a new `Flush` result (`FlushFileBuffers` or `fsync`), then the close error, then `Replace`. If any step fails it deletes the temporary with `Remove`. Replace uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows and `rename` elsewhere. On POSIX, fsync can return EINVAL when the target is a device or pipe, and I treat that as success. The .dat copy goes through the same sequence in a separate `WriteAllVia` helper, because it is a one-shot write with no handle to keep.

Writing to a temporary moves the failure point. Creating the real name used to fail at once for a folder or a read-only file. Now the temporary would be created without trouble, and the problem would surface only at the rename after the whole export. A new `CheckReplaceable` restores the early refusal. It reports no error when the file is missing. It rejects directories, and read-only files on Windows or files without write access through `faccessat` with `AT_EACCESS` on POSIX. On Windows it also tries to open the file with `DELETE` access, because a spreadsheet holding the file without sharing deletion would make `MoveFileExW` fail later. I call it before creating the temporary and report failure through the same "создания файла" message as before, so the user sees the same kind of error at the same moment.

`ReadAll` on Windows shares only reading. If one read-out is reading a file while another renames its own result over it, the rename fails. Adding `FILE_SHARE_DELETE` lets that replacement happen, and the reader keeps its open view.

The destructor now calls `CloseExportFile` instead of a bare close. That way an export that ends with the object keeps what was written, as the end of a read-out would, and no .tmp file is left behind. `CreateExportFileFor` also goes through `CloseExportFile`, which now resets `m_writeError`. That function returns early when no handle is open, though, so I still need to confirm that `m_writeError` is never left set while the handle is closed. If it can be, the old explicit reset should stay. The header needs a `m_temporaryName` member and declarations for the new `SystemFile` functions. The callers of `CloseExportFile` probably need a look too, since a rename error can now appear there.

Tests should cover several cases. A write error midway must leave an existing target byte-for-byte unchanged and leave no temporary behind. A successful export must replace the target and leave no .tmp file. A read-only target or a directory of the same name must be refused at creation, not at close. The .dat copy must follow the same rules. Destroying the object with an open export must keep the written data under the final name.